The link currently accepts any incoming frame as the answer to whatever is outstanding. That includes an exception reply for a different function, or an echo when nothing was asked. These frames should be dropped, and the trace window should say so, so that users can see why a frame was ignored.

In the double-click test, the trace window receives "01 83 02 C0 F1", an exception for function 3, while the read that was sent is of another function. Today that frame only lands in Memo2 as raw bytes, and Memo1 holds a single line, so nothing tells the user it was not a real reply. The link-level test shows the same gap: a stray echo with nothing outstanding sets LinkState.ReplyAccepted and is only cleared on the next tick.

I want the link to check each reply against the request it sent. A frame that does not match is counted as received but not acknowledged, and it is reported through the trace hooks' TraceNote as "Stray frame dropped: not the reply to the request sent". The trace window then prints that note with a "*** " prefix in both Memo1 and Memo2, so Memo1 ends with it as its second line and Memo2 holds the hex plus the note. Rejecting the frame quietly would leave users guessing, which is why the note matters. The test should pin the exact note text and where it appears. It should also confirm that mmoTrack stays at one line and that the counter reset still behaves as before.